The test models build each engine glow through a small helper in this file that takes seven positional arguments: a centre, a main vector, two colours and three densities. The two colours sit side by side, as do the three densities, so a swapped argument compiles and quietly builds a wrong glow. The glow record also repeats every field of the engine glow type one by one, so each field is kept twice. I want each glow in these fixtures to say plainly which value is which, and the record to stop repeating the glow's fields, while producing the same glow nodes as today.

Right now `Fuselage` and `Pod` call `EngineGlow(center, mainVec, core, outer, d0, d1, d2)`, which fills a `GlowRecord` field by field. `GlowRecord` has its own `Unused` word plus copies of `CoreColor`, `OuterColor`, `MainVec`, `Center` and the three densities. `ToGlow` then copies those fields again into a `TEngineGlow`. The helper exists only because the record had no other easy way to be filled, and its parameter order puts core before outer. Nothing checks that order except the reader.

I'm making `GlowRecord` derive from `TEngineGlow` and keep only `Unused` of its own. It stays an aggregate, so a fixture can write `GlowRecord{{.OuterColor = ..., .CoreColor = ..., ...}}`. The outer braces are the record, the inner ones the base glow, and every value is named. That makes the helper pointless, so it goes. I could have kept the helper and renamed its parameters, but that still leaves positional calls, and named designators are the better guard. `ToGlow` can start from `*this` and set only `FilePos`. `OptBuilder::Glow` can hand the record straight to `EncodeGlowWriteBack`, since it is a `TEngineGlow`.

There are some sharp edges here. Designators have to follow `TEngineGlow`'s declaration order, which is why `OuterColor` comes before `CoreColor` and `Center` before `MainVec` in the new fixtures. If that order ever changes, the fixtures stop compiling rather than silently misassigning, which is what I want. `FilePos` is left out, so it stays at its default, and `Unused` also keeps its default of 0. This needs `TEngineGlow` to remain an aggregate with no user-declared constructors. I still need to look at its definition to confirm that. Any other code that builds a `GlowRecord` by assigning its old fields should still work through the base. Code that brace-initialises the record positionally would break, so I'll search for it.

A test should pin down that the fuselage and pod glow nodes encode byte for byte as they did, and that the core and outer colours in particular land in their proper slots. It should also check that `ToGlow(pos)` returns every value given, with `FilePos` equal to `pos`.